Reading or writing a device starts by identifying it, and identification currently blocks. The job sits in a wait loop until the user presses the device button, aborts, or the line drops, and it retries on every failure or timeout. While that loop runs, read and write cannot continue, and the window cannot close the job cleanly. Identification should instead proceed step by step from the device's answers. It should keep the same retry behaviour, messages and outcome fields. Every way it can end should hand control back to the read or write job waiting on it.

Today `Identify()` opens the adapter, checks the LPX firmware and enters identify mode. It then loops: it queues the empty block and `kIdentifyBlock`, starts a job for `kAnyDevice`, clears a local image and calls `RunWait` with `PollReadJob`. That call only returns once there is an outcome. `WaitDone` tries to take the identification record. `WaitAborted` shows `ReadAborted`. `WaitLineLost` ends the loop. `WaitFailed` and `WaitTimedOut` show a retry message and go round again. The result lands in the members `deviceRadioCode` and `deviceFirmwareVersion`, and `ReadSteps` and `WriteSteps` check those straight after `Identify()` returns. The whole chain therefore depends on `Identify` being synchronous, and that is what has to go.

I am turning the loop into two halves. The first half arms one attempt: it requests the blocks, starts the job, clears the image and registers a press wait under a `JobStep::Identify` step through `AwaitPress`. The second half receives the wait's outcome and either settles or re-arms. The retry rule stays exactly as it is. Only done, abort and line loss settle; failure and timeout show `IdentifyRetryFailed` or `IdentifyRetryTimedOut` and arm a fresh attempt. The empty-code case still records `NoDeviceCode` with `IdentifyAborted` when no failure is set yet. The image and the identified values can no longer live on the stack or in loose members, because they must survive between callbacks. They move into the per-job state (`job_->identification`, `job_->deviceCode`, `job_->firmwareVersion`). `TakeIdentificationRecord` writes there as well.

Because the caller no longer resumes after a return, every exit path has to call back into the job. That includes the three early failures: the port will not open, the LPX firmware is too old, or identify mode is refused. It also includes the normal end after `LeaveIdentifyMode` and close. All of them call `Identified()`, which presumably dispatches to the read or write continuation, so that `ReadIdentified` and `WriteIdentified` take over what followed `Identify()` before. If I missed one path, a job would hang forever with the wait window up. That is the main edge case to guard. Opening and closing go through `session_` rather than `adapter_` directly. The open-failure cause is still read from `adapter_.LastOpenFailure()`, which stays as it is.

The old loop reset `pollTag` to `PollNone` on abort, failure and timeout, and called `StopPolling(false)` after every attempt. In the new form the wait machinery that delivers the outcome probably owns stopping the poll, so I drop those calls here. I still need to check that `AwaitPress`'s completion path really stops polling before `IdentificationAnswered` runs. Otherwise re-arming could stack a second poll on the first.

I considered keeping `RunWait` and only pumping events inside it. That is exactly the nested wait that stops the window closing the job cleanly. A job cut off mid-wait must end its wait from the destructor, not from deep inside a loop that is still on the stack. A proper step machine is the only shape that makes that ownership clear. The read and write paths split the same way, replacing their own `RunWait` calls with awaited steps and adding a `Finish()` on the early returns after a failed check, a refusal or an abort.

Tests should pin down that a failed or timed-out answer re-arms with the right retry message and clears the image. Abort and line loss should settle with no device code. A done answer with a valid record should set `codeBefore`, `codeAfter` and `firmwareVersion`, and an empty code should yield `NoDeviceCode`. Each early failure in `Identify` should still close the session and report identification ended exactly once.